The starting vector for the delamination growth iteration is built inline inside DelaminationGrowthAnalysis. Its scaling rules cannot be tested without running the whole analysis. These rules cover a mode with no constant term and a mode with no usable even terms. They should be checked on their own so they do not regress.

Right now DelaminationGrowthAnalysis fills sol[8] directly. It zeroes the array and scales by ev[0]. If ev[0] is zero it falls back to the largest absolute value of ev[3], ev[4] and ev[5]. When the scale is nonzero it writes 1e-6 times ev[0], ev[3], ev[4] and ev[5] over the scale into sol[4..7]. That branching is the delicate part: there is a divide-by-zero guard and a sign-preserving fallback. Today it can only be reached through the full analysis, so a bug there would show up as a slow or failed iteration rather than a clear failure.

I'll move it into detail::StartVector(ev, sol), which zeroes sol itself and returns early when the scale is zero. The caller then just declares sol and calls it. Putting it in a detail namespace keeps it out of the public surface while the test can still reach it.

The test should pin down three cases:
- A mode with a constant term gives sol[4] = 1e-6 exactly, with the other entries as ratios to ev[0].
- A mode with zero ev[0] is scaled by the largest magnitude among ev[3..5], and the sign is kept: -0.4 becomes -1e-6. The odd terms ev[1] and ev[2] are ignored.
- A mode whose ev[0] and ev[3..5] are all zero gives all zeros and no NaNs.

The test also needs the function declared somewhere it can include it; that header probably needs updating.